When a TIFF directory entry has a field type outside 1 to 13, the whole analysis fails with "[HPI_PLUGIN] Wrong file format!". This happens in standalone TIFFs and also inside JPEG Exif data. Readers are expected to skip such entries, so a file that otherwise parses should still be shown. The unknown entry should appear with its type code, a note explaining why, and its 4-byte value field shown as raw bytes. The rest of the directory should be walked as usual.

Right now IfdWalker reads the type code and writes it as the "Type" item. It then looks the code up with FieldTypeOf, and a null result goes to TiffFail(hpi::kWrongFormat), so one unknown type aborts everything. The cause is that without a FieldType there is no unit size, so the walker cannot tell whether the value is inline or behind an offset. Skipping the entry silently would hide data. Guessing a size would be wrong. Instead I keep reading the Count, since that is still well defined, and I put a note where the type-name comment would go. Then I read exactly the entry's 4-byte value field and write it as a hex "Value" item at entry + 8. I never follow it as an offset, because I don't know it is one. After those 4 bytes the reader sits at the next entry, so the walk continues.

The TiffWalk test should build a directory with tag 256 of type 14 followed by a normal SHORT 257. It should check for "0x000e(14)", the note text, "0x00000001" for the value, and that ImageLength still decodes. The Exif test that expected failure on a bad type no longer holds, so it goes away.